When a start or stop of a virtual machine fails because the server's async job ended badly, the caller gets only false. There is no error code and no message saying whether the job was refused (for example, the machine is already running) or cancelled, or which job it was. Waiting for a job also uses a fixed pause between polls and never gives up, so a job that stays pending blocks the caller with no end. The operator needs to be able to set the poll interval and a time-out that ends the wait with a clear error. When the time-out is zero, there should be no limit.

Today the operations class polls queryAsyncJobResult after StartVM or StopVM. It treats any final status other than 1 as a failure and stops polling at once. The existing test only checks that the result is false, that there was exactly one poll, and that there were no sleeps. Nothing records why the job failed. The pause between polls is the constant kJobPollIntervalMs, 10000 ms, and the header describes WaitForJob as polling until the job is no longer pending, with no upper bound. A job stuck at status 0 therefore keeps the caller waiting indefinitely.

For failures, I want the error handler's code and message to carry what the server said. When the answer holds a result code and error text, as in the 431 fixture, that pair becomes the error: code 431 and the server's text about the machine already running. When there is a result code but no text, as in the cancelled 530 fixture, the code is 530 and the message names the job id, its status 2 and the result code. When the answer is bare, with status -1 or 2, the code falls back to the status itself and the message reads "job j ended with status N". The test should check the exact code and message for each of these four cases, still expect one poll each, and expect no sleeps.

For the wait, I'll add setters for the poll interval and the job time-out and keep 10000 ms as the default interval. I could simply stop once the elapsed time passes the time-out, but then the final poll would land late. Instead I cap the last pause at whatever time is left, so the final poll happens at the deadline. With a 2000 ms interval and a 5 s time-out, polls happen at 0, 2, 4 and 5 seconds: sleeps of 2000, 2000 and 1000, four polls, and then no further request. The wait then fails with a job-timeout error code whose message includes the job id. A time-out of zero means no limit. After resetting it, five pending answers followed by success should give six polls and true.

Time should be measured through the same sleep hook the tests record, rather than the wall clock, so the test stays deterministic. I'll need to check how the sleep recorder feeds elapsed time back. The setters take std::chrono durations, so the test needs <chrono>, and it needs <vector> for the case table and the sleep comparison. I'll also add an overload of WaitForJob that returns the job result text, and an async Call path on top of it, since the header is growing that way. The timeout error constant has to be declared wherever the other error codes live.

The tests pin down the exact messages for each failure shape, the shortened last sleep, the poll count at the deadline, the timeout code with the job id in the message, and that zero restores unbounded waiting.